Repainting the frame window copies each dirty area out of the GDI+ back-buffer by locking bits for that rectangle, and the X11 blitter does this too. That makes the X11 window code depend on the GDI+ headers and bitmap type, and every repaint pays for a lock plus an extra copy into the XImage. The window backends should instead read the frame's back-buffer memory directly, as rows of B, G, R, A bytes, and send it to the window with as little copying as possible. The picture shown must not change.

Right now `Blitter::copy` takes a `Gdiplus::Bitmap&`. It clips the area to the image and to the bitmap's size, then calls `LockBits` in `PixelFormat32bppPARGB` for that rectangle. When `directLayout()` holds it copies each row into `image->data` with `memcpy`. Otherwise it converts pixel by pixel with `XPutPixel`, rebuilding the `scale` lambda for every pixel. It then unlocks and calls `XPutImage`. Every repaint therefore goes through GDI+ locking, and the blitter's header has to include `<gdiplus.h>`.

The frame is going to allocate the back-buffer memory itself, with a stride of width times 4, and wrap it in a GDI+ bitmap. Both window backends can then read that memory directly. I'll change `copy` to take a pixel pointer, a stride and the area, and drop the GDI+ include in favour of `<cstdint>`. The X11 `repaint` passes `getBackBufferPixels()` and `getBackBufferStride()`. The Windows `copyToSurface` is converted in the same way and refuses to copy when the stride is not `surfaceWidth * 4`.

The fast case is `directLayout()` with `stride == image->bytes_per_line`. Here I can skip the staging copy completely. I point `image->data` at the frame's pixels, call `XPutImage` for the area, and put the image's own buffer back at once. The pointer has to be restored before anything else touches the image, including its later destruction. The `const_cast` is acceptable because `XPutImage` only reads. When the stride differs, or the masks are something like 565, I fall back to the per-pixel conversion, with `scale` now built once outside the loops. Rows are indexed absolutely, as `pixels + y * stride` and offset `x * 4`, because the area is no longer a locked sub-rectangle. The clip now only uses the image's width and height, so I still need to check that the back-buffer is always the same size as the window image whenever `repaint` runs. Otherwise rows past the frame's memory would be read. A null pointer returns early, and areas with negative corners are clamped to 0.

For tests, I want the direct path and the conversion path to produce the same window pixels for the same frame content. A non-8-bit mask layout should scale channels correctly, with a full 255 mapping to the full mask. An area reaching past the image should be clipped. A stride that doesn't match `bytes_per_line` should take the conversion path. On Windows, a stride mismatch should leave the surface untouched.